The teaching-group and grade filter combos in the course-adjustment (tiaoke) view are each filled by a hand-written loop. It inserts names in pinyin order at the top, prepends an "全部" (all) entry, and clears the selection. The same pattern is very likely repeated in other views, each with its own private "all entries" sentinel value. This duplication invites drift in ordering, in the sentinel, and in signal blocking. The view should fill these combos through a shared, consistent mechanism, with unchanged visible behaviour and the same meaning for the "all" choice across views.

Right now FillGroupFilter and FillGradeFilter are near-identical. Each takes a QSignalBlocker on its combo and clears it. It then walks the working index, calling insertItem(0, …) for every entry taken by GetAtByPinyin(i), so every new item lands at the top. The pinyin-ordered list therefore ends up reversed in the combo. Each loop stores the ID as item data. Finally it inserts "全部" at index 0 with the file-local constant kAllEntries (-100) as data and sets the current index to -1. FillTeacherChooser and FillBanjiChooser then test currentData() against QVariant(kAllEntries) to decide whether to filter by group or grade.

The need is to get rid of the duplication. A shared helper in views/entry_items.h should do the fill, and the sentinel should be shared too, so that every view agrees on what "all" means. I'll call FillNameCombo with the combo, the relevant JiaoyanzuInfo.working or GradeInfo.working index, an ordering mode that keeps the "insert at top, pinyin order" behaviour (NameFillOrder::PinyinAtTop), and the "全部" label. The local kAllEntries goes away, and the comparisons switch to kAllEntriesData from the header.

The obvious alternative is to keep kAllEntries and only factor the loop into a local helper. That would leave each view with its own magic number, and the chooser comparisons could silently diverge from whatever the shared helper writes as data. So the sentinel has to live beside the fill function. The ordering mode is a parameter and not hard-coded, probably because other callers fill in plain pinyin order. PinyinAtTop has to reproduce the current reversed order exactly, or users will see the list flip.

Edge cases need care. I still need to check that the helper blocks signals during the fill and ends with no current selection, the way the old code did. Otherwise filling could fire currentIndexChanged and trigger a premature refill of the teacher or banji chooser. kAllEntriesData must keep the same type semantics. An int QVariant compared against string ID data is what makes the existing `!=` checks work. FillTeacherChooser also compares currentText against "全部", which stays as a fallback. When a group or grade index is empty, only "全部" should remain. Other views that copy this pattern should probably move to the helper too, but that is separate work.

A test should fill each filter from a small index and check the item order (reverse pinyin under "全部"). It should also check that item 0 carries kAllEntriesData, the other items carry the IDs, the current index is -1, and no change signal fired. Choosing "全部" should leave the teacher and banji choosers unfiltered, and choosing a concrete entry should filter by its ID.